When az prints JSON with an empty or whitespace-only access token, the client takes that as a valid token. It does not go on to ask azd, and it sends requests with an empty signature, which fail in confusing ways. An empty or blank token should count as no token. The client should then try azd next. If no tool gives a real token, the error should name each tool and say why it failed, for example that az printed an empty token. No request should go out in that case.

Right now read_az_token and read_azd_token parse the JSON and accept whatever string sits in accessToken or token, even "" or " ". An empty token therefore looks like success to the caller. The fallback from az to azd never runs, and the empty value goes on into request signing. The fix belongs in the readers. If a token is empty or all whitespace, they return an error: "az printed an empty token" or "azd printed an empty token". Putting it there means the existing fallback and error-joining logic treat it like any other unreadable output, and I don't have to add a special case in the caller. I'll note in the header comment that both readers refuse a blank token.

Edge cases are "", a single space, and tabs or newlines, for both readers. The combined message has to come out as "failed to get an access token: no developer tool gave a token (az: ...; azd: ...)". When azd isn't installed, its part should still read "Azure Developer CLI ('azd') not found on PATH". I should check how the caller builds that message so the wording lines up. The exact reason string also has to survive into it.

I'll add a unit test over the three blank variants for each reader. I'll also add a server-fault test with three cases. In the first, az is empty and there is no azd: expect the combined error and zero gateway requests. In the second, both are empty: expect the combined error and zero requests. In the third, az is empty and azd gives a real token: expect success and exactly one request. Each case should also show az being run exactly once. Each case calls forget_tokens before it starts, and the test removes the fake azd script afterwards so later tests don't pick it up.